The three-way merge of model documents is slow on large files. Each time it checks whether a node is unchanged between base and one side, or changed the same way by both sides, it walks and compares the DOM subtrees, even though the bytes each version was parsed from are already at hand. The merge should recognise identical content from the source text whenever it can and fall back to the DOM comparison only when the text gives no answer. The result must stay the same. When the merged file is produced by splicing changes into ours' original bytes, those bytes must still line up with ours' document even though the merge edits that document in place.

Today cMergeEngine decides "taken whole" in MergeModelled with QORMMSameNode, which compares theirs against base and ours against base node by node through the DOM. Move detection in cMergeMoves gets only the three packages, so it probably compares the same way. On big models this comparison happens at every level, and much of the work repeats. cMergeSource already maps DOM nodes to byte spans. If the span of a node in one version has the same bytes in the same encoding as its counterpart in another, the content is the same and no walk is needed.

So the engine takes the three sources (base may be null), stores them as baseText_, oursText_ and theirsText_, and passes them to moves_.Find. A private static Same(as, a, bs, b) replaces the direct QORMMSameNode calls. It tries SameText when both sources are present. When that answer is false, which can also mean unknown, it falls back to the DOM comparison, so a missing source only costs speed. I keep the fallback rather than trusting the bytes alone because SameText can only answer yes. A no from it does not prove the nodes differ.

The harder part is ours. cMergeSource now maps its DOM lazily, one level at a time, and the engine changes ours' document in place. If an element's children are replaced before they are mapped, the mapping can never be rebuilt: the DOM no longer matches the bytes. Before every change to a node's children the engine must therefore call ChangingChildren(node), which asks oursText_->Content to map the node while its children are still the file's. The call sites are the root replacement in Merge, the clearing in MergeAroundRoot, Retag, and probably every other place that inserts or removes children, including ones in cMergeEdits. Those still need checking. UsesOurs lets callers confirm that the source they hold is ours' before splicing from it.

Tests should check several things. Merges give the same result with and without sources. A node that is byte-identical across versions is taken whole. A node that differs only in bytes, such as whitespace or attribute order, still merges correctly through the DOM fallback. Base can be null. Most important, splicing after deep in-place edits (a retagged element, a replaced root) still produces ours' bytes with theirs' changes, and does not fall back to rewriting the document.